The Vantrel editor's panels keep their own field tables, and they carry code to copy applet and item records to the controls and back. The main form repeats the change-watching code itself: the colour swatch case, the reserved-text check, the caption echo into the tree, and the changed mark. Other editors probably need the same logic. Binding, loading, storing and change handling should come from a shared, schema-driven editor base. The panels should only build and lay out controls, and the record data behaviour should not change.

Today VantrelPanels owns three kinds of kzt::FieldBinding. There is one for applet fields and one for item fields, plus one for each of the three looks, indexed from each look's block start in kStates. The constructor fills them through bindFields(), and the font-style bold and italic pairs are added as FieldKind::Styles. appletToPanel, panelToApplet, itemToPanel and panelToItem resize the record and show or commit through those tables, and appletToPanel and itemToPanel then apply the rules. TMainForm::connectControls watches every table with a lambda that sends ColorSwatch controls to PickColor and everything else to ControlChange. ControlChange sets the modified mark, runs CheckReservedText and handles the caption echo. That plumbing is not specific to this editor, so I plan to drop it from the panels and have the main form call a shared bindFields(m_panels, schema::kSchema).

The header then loses its FieldBinding, Records and Status includes, the conversion methods, the field accessors, the three binding members and bindFields. It keeps the controls, m_appletFontStyles, m_stateFontStyles and fontStyleButtons, which the shared binder probably uses for the Styles pairs. In TMainForm, ControlChange becomes an override of fieldEdited that calls the base version first and then handles the initial-visible combo, the governing-control rules and the preview refresh. The PanelTo*Data overrides give way to the storing and shown hooks. Tests should pin down three things. The per-look offsets must still map to the right item slots. The bold and italic flags must round-trip. Editing a caption must still rename the selected tree node, and a resize while loading must not mark the document modified.